The "make backups" checkbox in the preferences dialog does not start from the backup preference saved in the settings. Opening preferences and pressing OK can therefore silently change whether saving writes a backup copy. The box should begin with the stored preference.

Right now the TProjectDialogs constructor only stores the form and builds FFindReplace from the main and non-scroll engines. PreferencesValues.WantBackups is never taken from the session's preferences. The dialog does not refill the backup box from the settings each time it shows; it carries the last value held in PreferencesValues. So on the first showing the box reflects whatever PreferencesValues already holds, not Session().Prefs.WantBackups. Pressing OK then writes that value back.

One fix would be to refill the box from the settings on every show, as the other fields appear to be refilled. But keeping the user's last choice seems to be the intended behaviour for this box. So I only seed PreferencesValues.WantBackups once, in the constructor, from form.Session().Prefs. That needs project/Session.h, and I still need to confirm that the session's prefs are already loaded when the dialogs are built.

A test should cover three things. First, unchecking the box and confirming stores WantBackups as "0". Second, a save of a modified project then raises no messages and leaves no Guide.~qe file. Third, after OK, reopening the dialog still shows the box unchecked.